The find dialog builds its own search text field, "match case" checkbox, "find next" and cancel buttons, and carries its own accessors, show logic and button-enabling rule. A replace dialog needs the same pieces with the same object names, labels, accelerators and behaviour, and keeping a second hand-written copy invites drift. I want the find dialog to get these shared search controls and their behaviour from a common place that other search dialogs can also use. Its layout, direction group and user-visible behaviour should not change.

Today TFindDialog derives straight from TBaseForm. Its constructor sets the object name "FindDialog", the title "查找" and non-modal mode. It then creates the "查找内容(&N):" label with a buddy QLineEdit named "FindEdit" at minimum width 200, the "区分大小写(&C)" checkbox, the default "查找下一个(&F)" button and a "取消" button. It wires textChanged to UpdateButtons, the find-next click to FindClicked, and cancel to reject. The class also implements FindText, SetFindText, MatchCase, SetMatchCase and Execute, which shows, raises, activates and selects the text. UpdateButtons enables find-next only when the text is non-empty. Only the up/down direction group and Down/SetDown really belong to find.

I plan to move all the shared parts into an intermediate base, TSearchDialog. Its constructor takes the object name and title, and it offers small builder helpers: AddFindText returns the label so the caller can still place it in its own row, AddMatchCase, AddFindNext, and AddCancel returns the button. I prefer opt-in helpers to a base constructor that builds every widget up front. A replace dialog has to place extra fields and buttons in a different order, and each subclass needs to keep control of its own layout. Fixed layout in the base would force awkward reparenting, while the helpers leave each dialog's row and column code as it is.

The tricky part is timing. The connections and the first UpdateButtons call used to run at the end of the constructor, after every widget existed. In the base, the helpers have to handle this. Connecting textChanged inside AddFindText is fine, but UpdateButtons must not touch a null m_findNext if the text field is added first. I need to check that the helpers guard against this, or that the button state is refreshed once AddFindNext runs. Otherwise find-next starts out enabled on an empty field. FindClicked, Execute and the member pointers have to be declared in TSearchDialog, so the header changes with it, and the replace dialog should then move onto the same base.

Tests should pin down the object names "FindDialog", "FindEdit", "MatchCaseCheck", "FindNextButton" and "CancelButton". They should also check that find-next is disabled while the text is empty and enabled after typing, and that it is the default button. Other checks: FindText/SetFindText and MatchCase/SetMatchCase round-trip; Execute selects the text and gives it focus; cancel rejects the dialog; and SetDown still checks the correct radio button.